The waveform connection code, like the control connection, reaches into the tb_manager and simulator modules for the pieces every connection shares: the simulation registry, client markers and the testbench request queue. That ties connection handling to the testbench manager's internals. I want connections to depend only on one shared server context, so the wiring is simpler and the tests no longer hand-assemble each piece.

Today attach takes a const tb_manager::TbManager& and pulls *tb_manager.simulations and tb_manager.client_markers out of it before calling WaveformConnection::create. create in turn takes a simulator::Simulations& and looks the controller up with simulator::find_simulation. So the waveform connection depends on the testbench manager's type only to reach two shared handles, and it needs the simulator module for a registry it never owns. The control dispatcher has the same tangle: it holds simulations, tb_requests and client_markers as separate fields and posts through TbManager statics. The fix is to gather those handles into one shared::Context that each connection holds by value, with the registry types and find_simulation living in shared. I prefer that to passing the individual handles, because the control side and its tests then build everything in one place with Context::create.

In this file, attach takes a const shared::Context&, create takes shared::Simulations&, and the lookup goes through shared::find_simulation with the same "WaveformConnection::new" label. The "not found" failure text and the order in which the update queue is registered before the status is read should stay as they are. The header needs matching changes: the controller member becomes simulation::SharedSimulationController, and ClientMarkers and ConnectionId are pulled in from shared. Tests should pin down that init attaches to a registered simulation and that an unknown id still fails with the simulation id named in the message.